Printing a report on an ordinary office printer fails. If the printer holds Letter paper, or its driver declares a border it cannot print on, the job stops with "O dispositivo de impressão recusou o papel A4." Reports should print on whatever paper the printer holds, with positions measured from the paper's corner. PDF proposals should still come out on A4.

Right now `Imprimir` forces the device onto `LayoutPagina()`: the report's `Papel` with zero margins in full-page mode. It throws when `setPageLayout` refuses. A real printer driver with a non-printable border, or one loaded with Letter, probably rejects that zero-margin A4 layout, so nothing prints. Forcing a different paper would be wrong anyway, because the device should keep the paper it holds and the driver's border. So I will take the device's own `pageLayout()`, switch only its mode to `FullPageMode`, and set it back. Painting then starts at the paper's corner, which is where the report measures its own margins from. Because the device's layout is only put back, I no longer treat a refusal there as an error.

The lay-out itself stays on the design page. `LayoutPagina` should use a constant A4, `PapelDoProjeto`, instead of `Papel`, and the header comments need updating to match. A `QPdfWriter` now keeps its default paper, so the PDF proposal path must set A4 itself. The "CEP:" label in the quotation report is pulled 11 mm to the left, which should probably go as well. Tests should check that the "CEP:" label in the PDF sits just beside its value, and that a print to a Letter printer with a border goes through.